When two stations settle the same bill at the same moment on PostgreSQL, or one station receives a payment against a bill while another reverses that bill, both saves can pass the check that a payment does not exceed what is still open. The result is a bill that is overpaid, or a receipt that points at a bill that no longer exists. The save-time check should see what the other station did and refuse the allocation if it goes beyond what is really left open. A bill that has vanished should count as having nothing open.

Right now checkStored gathers the bill ids that carry a nonzero PayAmt. It asks Ledger::openExcept for the open amounts inside the save's transaction and rejects with AllocationAboveOpen when beyond() says a payment exceeds them. Under PostgreSQL's default isolation, nothing stops a second transaction from reading the same open amount before the first one commits, so both pass. The reversal path elsewhere is being changed to take FOR UPDATE on the bill's master row. So if the receipt side also locks the bill rows it settles, the two serialize, and the later reader sees the committed result.

I'll lock with SELECT 1 … FOR UPDATE on each table a bill can live in: SaleMaster, StockMaster, Adjunct_M and QualCh_M, each with its own key column. I sort the ids first so every station takes locks in the same order, which avoids deadlocks between two multi-bill receipts. This is PostgreSQL only. On SQLite the Transaction now begins IMMEDIATE when the write lock can be had within the busy timeout, and then already holds the file. Locking in openExcept instead would mix reading with locking, and the lock belongs to the save.

There is an edge case after waiting. If the bill was reversed, it may be missing from openNow entirely. Defaulting to a zero Money would let a negative amount slip past beyond(). So a missing entry must be rejected outright, whatever the sign. A test should run a receipt against a concurrently deleted bill and expect AllocationAboveOpen. It should also cover two overlapping receipts whose sum exceeds the open amount, and expect only one to succeed.